In the task history report, an employee who punched at more than one station type on the same job has the later station's punches folded into the first station's section. The second station gets no section, or an incomplete one, and its tasks are wrongly counted in the first station's totals. Each station type should list only its own punches, with the employee appearing under every station they worked at. The job total should still be the sum of the stations. This matters because the report is read per station, and the misfiled hours and items make it wrong.

The rows for a job come from one query ordered by FSTATIONTYPE, FEMPLOYEE, FTIME, rowid. `jobTasks` groups them by station in its outer loop and hands each employee group to `walkPunches`, passing the employee from the current row. `walkPunches` keeps consuming rows while `sameGroup(rows.field(1), employee)` holds, and it never looks at the station column. So when the last employee at one station type is the same employee as the first at the next, both blocks are sorted next to each other and the walk runs straight across the boundary. The next station's punches then enter the first station's nesting count and sums. By the time the outer loop checks the station again, those rows are already gone.

I'll make `walkPunches` take its group from the current row itself: station from field 0 and employee from field 1. It will stop as soon as either one changes. That way the walk can never cross a station boundary, whatever the caller does. I could instead have passed the station in alongside the employee, but then the caller has to keep handing in values that merely repeat the current row. Reading them from the row removes the parameter and that source of mismatch. A Null employee or station still forms its own group, because `sameGroup` compares them as before. I'm also pulling the query out into `jobPunches`, declared in the header, which then needs `Recordset.h`. That gives the ordered rows one home, probably so other code can read exactly what `jobTasks` walks. The Null-job and `FJOB = ?` branches stay as they are.

A test should cover one employee at two station types. Give the employee an open Cutting punch that spans a complete Packaging task, with the Cutting close coming later. The test should check that Cutting and Packaging each get their own section, each with the employee and only its own figures and descriptions. It should also check that the job total adds both stations.